When a programmer-type update file is loaded, the programmer is asked for its handheld's name before the file's device list has even been looked at. That question takes a port, and it is asked even when the file is plainly wrong: it has no list, or its list holds nothing a handheld could be called. A wrong file should be refused at once. The handheld should only be asked when its answer could change the outcome.

Right now `Load` calls `request.programmerName(product.DevName)` in the `usb_type::kProgrammer` case of the switch. That runs before the trailer is checked and before the device list is read. So a file with no list, one that fails to read, or one whose list cannot name a handheld still costs a round trip to the programmer. Only then is the file refused, and a refusal should not need a port. My fix is to move the question to after the list has been read and cut at its NUL. I will ask only if the product is a programmer, a callback is set, and some entry in the list could equal a name a handheld reports. I count an entry as such when every character is printable ASCII (0x20 to 0x7E). An empty entry passes that test, and an empty name can match it, so a list with an empty entry still triggers the question. If nothing qualifies, `nameToMatch` stays as it was, and `DeviceListAccepts` refuses the file as before.

I could have dropped the question only when the trailer is missing. But a list of non-printable bytes would still make us ask for nothing, so the content check is worth its small cost. The tests should pin down three cases, each with the ask count staying at zero. A list like "\x01\xFE|\x7F" gives DeviceNotListed. Raw bytes with no trailer give NoDeviceList. A KORA002 programmer loading a raw image succeeds without asking. The counter test that expects exactly one ask per load should still hold.